When runby is started without a graphical session, for example over SSH or in a plain terminal, Qt aborts with its own crash-style message. Instead, runby should print one plain line saying that DISPLAY and WAYLAND_DISPLAY are unset and that it needs a graphical desktop. It should then exit with a failure status.

Right now main constructs QApplication straight away, then the RunbyWindow, and shows it. With no window system available, Qt aborts inside the QApplication constructor, and the user gets an abort instead of an explanation. The fix has to run before QApplication is built, because once construction starts Qt has already decided to abort. So I add a small check at the top of main. If the user named a platform with -platform or --platform on the command line, or if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, I let Qt proceed as before. Otherwise I write one line to stderr and return 1.

I deliberately accept QT_QPA_PLATFORM and an explicit platform argument. Someone running with the offscreen platform, such as a test harness, must not be refused. An empty DISPLAY still counts as set under getenv, which I accept as a limit of this check. A test should run the binary with those variables cleared and no platform argument, then assert exit status 1 and the exact message. It should also confirm that setting QT_QPA_PLATFORM=offscreen lets startup proceed.